The calendar window never notices changes that other users or programs make to the appointments table. It only reloads when the user navigates. It should pick up such changes while it is open, by re-checking the shown range now and then. It should not reload when nothing relevant has changed, including when a write lands outside the visible range.

Right now SelectRangeSql builds one finished string. It starts with "SELECT * FROM citas WHERE ", adds the day-range and hour conditions, and falls back to "1 = 0" when dTo is empty. AddDates sends that string straight to the server. A live check needs the same range condition, so it can ask whether the rows inside the shown range have changed, and it should not copy the date and hour logic. So I'm splitting the WHERE part out into RangeConditionSql. SelectRangeSql becomes the prefix plus that condition. Every existing caller then gets byte-identical SQL, and that includes the empty-dTo case, which still gives "... WHERE 1 = 0".

AddDates will compute the condition once, hand it to the live watcher before loading, and then build its own query from it. The header needs the new declaration. A test should check that SelectRangeSql's output is unchanged for an empty dFrom, an empty dTo and hour bounds. The live-check benchmarks should confirm two things: an unchanged month is never reloaded, and a write outside the shown range is never reloaded either.